When the settings dialog loads its state file and one of the first fifteen lines is too long to read, only that control falls back to its standard value while the rest of the file is used. Such a file should instead count as unusable as a whole. The user should get a single warning naming the offending line, and the dialog should show the standard settings.

Right now SettingsState::read turns an over-long line (longer than LineReader::kMaxLineLength) into that control's standard setting, the same as a missing line. LoadDialogState only warns on reader.error(), so a damaged file is quietly half-applied. A line that long cannot be a value, so the file is not a state file of this dialog at all. Mixing its other lines with defaults could show a state the user never saved. So read should return std::optional, empty when any of the first kLineCount lines is too long. reader.lineTooLongReason() then says which line. Lines after the fifteenth still do not matter.

In LoadDialogState I treat an empty result like a reader error and build a single FileError (Read, kStateFileName, the reason). I show its message plus a note that the dialog shows the standard settings, then call SetStandardSettings and return without touching the file. The optional per-line state in the SettingsState implementation goes away, and the header comment, the fuzzer and the tests change with it. A test should pin two things for every line position: a line exactly at the limit still reads, and one byte over makes read return empty with the reason "Řádek N je delší než 65536 bajtů."